Word-wise cursor movement and deletion go wrong where a long line has been cut into pieces. Ctrl+Left and Ctrl+Right stop at each cut as if it were the end of a word, or land in the middle of a word. Ctrl+Backspace and Ctrl+Delete remove only part of a word. Selecting with Ctrl+Shift+Arrow stops short in the same way. The cuts are meant to be invisible to the user. Every word move, word selection and word deletion should end up exactly where it would in the same line without cuts. At the real end or start of a line, a move should go on to the next or previous line as usual.

Today `ShownPieces::move` hands the operation to `cursor.movePosition` and repeats it once if the text position did not change, meaning the move only crossed a cut. That is enough for single characters. It fails for words because Qt finds word boundaries within one block, and a piece is a block. A word split as "hel|lo" therefore looks like two words, and each piece end looks like a line end. Repeating the move cannot fix this. Qt's answer at the piece edge is already wrong, not merely empty.

My fix is to find the target myself from the line's real text. I join the neighbouring pieces that continue the same line, which `startsAfterCut` tells me, and lay them out with `QTextLayout`. From there I take `nextCursorPosition` or `previousCursorPosition` with `SkipWords`. I work in text positions through `m_cuts.textPosition` and map the result back with `displayPosition`. Forward moves use `Side::Before` and backward moves use `Side::After`, so the cursor sits on the near side of a cut it lands on.

Joining an entire very long line on every keystroke could be costly. Instead I join pieces outward until roughly 16 * 1024 characters have been gathered on each side, then ask for the target. If the target falls at the very edge of the joined text and the line goes on past it, the word may run further. In that case I widen the reach by four times and try again.

Some cases still fall back to the old per-block path. One is when the cursor is at a true line end going forward, or a true line start going backward, so the move crosses to the next or previous line as Qt does. The other is when there are no cuts at all. I also need `QTextLayout` included, a new private helper declared in the header, and the header comment updated.

The key handler currently sends Left and Right to `move` only as character moves. It needs to map Ctrl to `WordLeft` and `WordRight`, pass the Shift mode through, and handle `DeleteStartOfWord` and `DeleteEndOfWord`. For those it should extend the selection with `KeepAnchor` unless something is already selected, then call `replaceSelection` with an empty string. The tests should compare against the uncut line for several Ctrl+Left and Ctrl+Right steps across a cut, a Ctrl+Shift+Right selection that is then copied, Ctrl+Backspace just after a cut, and Ctrl+Delete just before one.